The diagnostic line that the killed-writer test prints, reporting how many complete versions were written and how many kills left a temporary file, is wrapped differently from what the project's formatter produces. It should be laid out the way the formatter wants, so formatting checks stay clean and diffs stay quiet.

In the test KilledWriterLeavesTheOldOrTheNewFileNeverATornOne, the std::cout statement that reports lastGen, roundsWithStrayTemp and rounds breaks after the literal " of ", which leaves rounds on the continuation line. The line length allows rounds to stay on the first line, so the formatter would break before the final literal instead. The mismatch is purely in layout. It probably comes from a manual edit or an older formatter configuration, but that is a guess.

I reflow the statement so that rounds joins the first line and " kills left a temporary file\n" moves to the continuation, aligned under the stream operator. The printed text and its order stay exactly the same, and so do the EXPECT_GT check and the later write through TNewIniFile. Nothing else in the logic changes. No new test is needed, since the output and the assertions are unchanged. The one thing to confirm is that running the formatter over the file leaves this line alone afterwards.